Playback today is only exercised on days recorded as AVI, so nothing confirms that the playback window works on a day recorded as MP4. It should. Frames should step one by one at their own capture times, and the clock should run on across a file's end into the next file. The recorded time should be drawn over a camera's own stream, which carries no label of its own, and nowhere else, including in a saved picture. A clip should come out as MP4, even when the name given ends in .avi. Users are now recording MP4, and playback of it should behave no worse than AVI.

The dialog tests currently build two index databases in initTestCase, a plain day and a busy day, both made by StampedCamera in its default container. Every check on stepping, seeking, the clock, the label and export therefore runs only against AVI. I want a third database, mp4.db, holding a day (15 March 2024) that is later than the other two. The dialog should then open on it by itself when I point it at that file. I keep the existing days and their tests unchanged.

For that day I want two kinds of MP4. Camera 1 comes from the recorder's own H.264 writer at 30 fps, 10:00:00 to 10:00:20, in 10 s files via RecordSegments, so there is a seam at 10 s. Camera 2 stands for a camera's own stream stored as it arrived. I record it at 25 fps for 10 s, then rewrite the file through CopyIntoMp4 with kCameraStreamHandler and rename it back over the original. That way the dialog probably treats it as unlabelled. Its recording ends where camera 1's seam is, which gives me a NoRecording check for free.

The 30 fps rate is deliberate, because 1000/30 is not a whole number of milliseconds. With AVI's fixed slots, that rounding was never exercised. I write a Mp4FrameAt helper that finds the last frame whose rounded capture time llround(n*1000/30) is at or before a given moment. It starts just above the estimate and steps down, so rounding at the boundary cannot be off by one. Stepping with the arrow keys from frame 180 must land on 181 through 184. Each step must put PositionMs exactly at that frame's rounded time, and camera 2 must show frame (position − start)/40. Two Left presses must bring camera 1 back to 182.

For the label, I count strongly red pixels in the bottom 30 rows and left three quarters of the picture, where the recorder burns the time in. Camera 2's frame must have more than 150 of them and camera 1's none, which pins down "only where the stream lacks its own". A count alone would pass with a frozen label. So I also compare that region between 10:00:01 and 10:00:02 and require an L1 difference above 1000. SavePicture on camera 2 at 10:00:02 must carry the drawn label too. Its frame stamp must still decode, as number 50.

Playback at 4x from 10:00:09 must carry the clock past 10:00:12 and so across the seam. Once paused, camera 1 must show the frame recorded at that moment, and camera 2 must report NoRecording. For export, I drive the dialog through ModalDriver from 10:00:08 to 10:00:12. The offered name must end in .mp4. The clip must start exactly at 10:00:08, since key frames fall every second. It must hold Mp4FrameAt(10:00:11.999) − 240 + 1 pictures, probe as h264, and run to within 0.03 s of last minus first plus one frame. A second export through StartExport to "named.avi" must produce named.mp4 and no named.avi. Renaming the extension is preferable to writing H.264 into an AVI or refusing the export.

This test only checks behaviour end to end in the dialog. The group timing across MP4 seams, recording facts for MP4 files, and the web server's clips and pictures each need their own coverage alongside it. The helpers I need are Mp4Files.h, VideoProbe.h and media/Mp4Index.h for CopyIntoMp4, ProbeVideo and the container enum. I still need to check that they expose exactly those names.